When the wave view shows many channels, or when the frame counter and captions above the plot's left corner are long, the texts above the plot run into each other. The one-row legend keeps adding boxes leftward from the plot's right edge until it overlaps the captions and counter. The status text can also land on top of them. Everything above the plot should stay readable. The legend should keep clear of the captions and wrap onto further rows when it runs out of room. The status text should move out of the way of whatever already sits there.

Today LegendBoxRect places box i of n at plot.right − 40 − 55n + 55(i+1) on one row 15 pixels below the client's top. Nothing bounds it on the left. Redraw draws the legend first, then the frame counter, the caption and the filter caption, each with DrawAbovePlot at the plot's top-left corner. DrawStatusText does not know where any of them ended up. I want an overload of LegendBoxRect that takes a left limit and works out how many 40-wide boxes, 55 apart, fit between that limit and plot.right. Count c needs 55c − 15 pixels, so the per-row count is (plot.right − leftLimit + 15) / 55. I clamp it to at least one and compute it in 64 bits so a strange limit can't overflow. If all n fit, I delegate to the existing one-row function so the current layout stays exactly as it is. Otherwise box i goes on row i / perRow, and each row, including a short last one, is laid out right-aligned by the same function and shifted down by a row pitch. That reuses the tested geometry instead of duplicating the arithmetic.

For the status text I'd rather not teach it about the legend directly. A small pure helper, PlaceClear, gets the text's size, a preferred point, a fallback point and a list of occupied rectangles. If the preferred spot touches nothing, it stays there. Otherwise it starts at the fallback and steps below whichever rectangle it hits. Each step moves past one rectangle, so a loop bounded by occupied.size() + 1 ends. Redraw has to collect the caption rectangles, pass the legend a left limit just right of them, and have DrawLegend add each box together with its name's width and rise. DrawAbovePlot needs an explicit left, and DrawStatusText takes the occupied list.

Tests should pin down several things. The one-row layout must stay unchanged while the boxes fit. Wrapped rows should be right-aligned and one pitch apart, and a caption limit should give fewer boxes per row. When there is no room, there should be one box per row. PlaceClear should keep the preferred spot when it is clear, use the fallback when it isn't, and step past stacked rectangles.